When the user picks the system maximise command on the main window (title bar, window menu or a double-click), the window goes full-screen. The app doesn't support a maximised layout. Maximise should instead just show the window at its current normal size, and it should not prompt for a new login.

Shell::eventFilter already watches QEvent::WindowStateChange on m_window, but it only acts on the minimised case, and only when hideOnMinimise() is set. A maximise request goes through untouched, so the window takes up the whole screen. The fix is to check the window's "maximized" property first and, if it is set, call showNormal on it. That call has to wait until the state change has finished. So I copy the existing minimise pattern: a QPointer guard plus a zero-delay QTimer::singleShot that invokes the method by name through QMetaObject. Then the window state is not changed from inside its own event. If the window is destroyed in the meantime, the guard catches it.

I make this branch come before the minimise check, so the two states stay mutually exclusive. A test should resize the window to a small size and request Qt::WindowMaximized. It should then wait until the maximised flag clears, and confirm three things: the window is still visible, its size is unchanged, and the login count has not gone up.